Each setting is spelled out as a section name, a key name and a default value wherever it is read or written, and the defaults have drifted. CodeEditorStyle falls back to "Classic" in one place and to an empty string in another. Each setting should be declared once and used the same way everywhere, so a typo or a mismatched default cannot creep in.

TqvMainFrame::CodeEditorStyleName reads the "Editor"/"CodeEditorStyle" setting with ReadString and passes "Classic" as the default. It returns an empty string when FSettings is null, and then turns any empty result into "Classic". The same pair of strings appears in the main form's style menu, which reads it with an empty default, and in the styles dialog, which uses ClassicStyleName. So the three places do not agree on what an unset value means. The plan is to read through a single shared CodeEditorStyle key declaration, with its section and default kept in one place.

I keep the isEmpty fallback to "Classic". Whatever default the shared key carries, a stored empty value or a missing settings object still has to yield a usable style name. The null-FSettings path stays as it is. The header include is the only other edit here; the rest of the string literals move in the other files. A test should pin down four cases: with no stored value the method returns "Classic", with a stored name it returns that name, with an empty stored value it returns "Classic", and with no settings object it returns "Classic".